When a track is requested while a cross-fade is still running, the music player misbehaves. The usual case: on the pause screen the player picks "Main menu" within a couple of seconds of a level starting. Today the level track, still fading in, is cut off. The menu tune, which is still fading out, is opened and started again from the beginning. Volumes also jump when the new request uses a shorter fade than the one already running. What is wanted: the menu tune fades back in from where it is, it is never opened twice, and no stream's volume jumps.

Today startRequested chooses the incoming stream with one rule: stream 1 if stream 0 is playing, else stream 0. It opens the requested file there and gives it a fade timer of -mFadeTime. If the other stream is playing, that stream gets a fresh +mFadeTime fade-out. In update, the volume comes from the timer divided by the current mFadeTime. Take the case where the menu plays on stream 0 and a level track fades in on stream 1 while the menu fades out. A new request for the menu lands on stream 1, because stream 0 is still playing. The level track is replaced at once, and the menu file is opened a second time and started from its first sample. Stream 0, already partly faded, has its timer reset to a full fade-out, so its volume snaps up to 1.

There is a second cause of jumps. update divides every stream's timer by the one mFadeTime. When a request brings a new fade time (probably play and next set it; I still need to check), any fade already in progress is suddenly measured against a different length. A 2-second fade-out read against 0.5 seconds gives a volume far outside the unit range, and it is only hidden by clampUnit.

So each stream needs to carry the length its own fade runs over, and update must use that length instead of mFadeTime. I'll keep it in mFadeLength per stream. fadeOut has to set it too, since fadeOut starts timers of its own. Each stream also needs to know which playlist track it holds, so that a request can find the track already sounding. I'll keep that in mTrack. It is reset to -1 before an open and set only after the open succeeds. That way a failed open never leaves a stale index behind.

For the actual start of a fade I'll add a small helper, startFade. It places the timer where the volume law yields the stream's present volume. For a fade-in that is (from - 1) * mFadeTime, and for a fade-out it is from * mFadeTime, so the fade continues without a step. When mFadeTime is zero or less, the helper sets the volume straight to 1 or 0 and stops an outgoing stream. This keeps the existing switch-at-once behaviour. Using this helper in both branches seems better than patching the two mFade assignments in place, because those assignments are exactly what causes the jumps.

Then startRequested works like this. If a playing stream already holds the requested track, that stream fades back in from its current volume and nothing is opened. Otherwise the new track goes on the quieter stream: a silent one if there is one, else the one with the lower volume, which is the one further into its fade-out. Only the other stream fades out. If that stream is already fading out (positive timer), it keeps its own pace rather than being restarted. The failure path stays as it is: log the error, drop the request, and rearm the track timer.

A test should walk through the menu/level scenario twice in a row. It should play the menu at a short fade, call next with a 2-second fade, and ask for the menu again half a second later. After every update it checks that no playing stream's volume moves by more than one step of the fastest fade. Then it checks that the menu is the current track, ends on exactly one playing stream at full volume, and that the menu file was opened only once in the log.